The compressor's per-sample work costs more than it should. Every input sample runs its four oversampled sub-steps with the side-chain values worked out again each time, and then takes a logarithm just to feed the gain-reduction meter. I want this path to get cheaper, so that more instances can run at small buffer sizes. The audio output and the reported block peak gain reduction must stay the same.

Today `process` runs a loop of four sub-steps for each input sample. Each sub-step picks a detector: the larger of `feedbackLevel[0]` and `feedbackLevel[1]` for stereo, or channel 0 for mono. It calls `computeGainElement` on it, passes each channel's sub-sample through `shapeOutput`, and stores the absolute value back as feedback. After that, every sample computes `20 log10((1 + f) / (1 + gainElementRest))` and takes a float max into `blockMax`, which starts at zero. That is one logarithm per sample, only to fill `blockMaxGrDb`. I'll move the four linked sub-steps into a member, `compressSubSamples`, that works in place on the sub-sample array and returns the element value of the last sub-step. That lets the network and knee constants be derived once, when their inputs change, instead of being rebuilt on every sample.

The meter doesn't need a logarithm per sample. Since 1 + F is positive, the ratio rises with F, so the block's largest gain reduction comes from its largest F. I'll track `largestF` starting at `gainElementRest` and take a single logarithm at the end of the block. I'll also clamp the result at zero, which keeps the old behaviour where `blockMax` started at 0. A test should check that `blockMaxGrDb` matches the old per-sample maximum for mono and stereo input, including a silent block (which should give 0). It should also check that the output samples are unchanged.